After an alarm has rung for an event and its window has been closed, some viewer commands can probably ring it again even though the event date has not changed. The other tests in this change point that way: one replaces a model test that expected a second ring after a panel change. The commands in question change fonts, layout or interval units, switch days to weekdays, or show and hide the timer tool bar. The alarm should ring once per event. Only a new event date should ring it again, and that includes each Start of the timer, even a zero-length timer started twice in the same second. Without this, users get repeated, spurious alarms.

Judging by the companion model test, the countdown today treats a change to the panels (border, font size, days visibility) as a re-arm. It raises EventDateChange again and then RingAlarm. The old model test even expected RingAlarm after setBorder and setDaysVisible. At the window level this means the menu commands that rebuild the display can probably re-show the alarm, at once or on a later Timer1_Timer tick. The cause is that re-showing the date and the count is treated the same as setting a new event. The model change should separate the two. The window still redraws the date and the count, but the alarm's "already rang" state survives as long as the event date stays the same.

I want a window-level test as well as the model one, because the menu paths do more than set one property. They can go through layout rebuilding, the interval caption and the timer tool bar toggle. Testing through frm->MenuItem exercises the real wiring. I open a template with an event date 5 seconds after the start and an alarm sound, advance 10 seconds, and tick. Then I assert that frmAlarm is loaded and click Command1 to close it. For each of popMenuFontsBigger, popMenuFontsSmaller, popMenuChangeLayout, popMenuChangeInterval, mnuEventDatePopWorkDays and mnuShowTimerToolbar (the last twice, so the bar is shown and then hidden), I clear the relays, trigger the command and run two ticks. I expect no RingAlarm and no alarm window. Afterwards the counter's EventDate must still equal the original date, which shows that none of these commands moved it.

The opposite edge is that a genuinely new event date must ring every time. A zero-length timer started twice in the same second is the risky case. If the fix only compares the event date to the last one that rang, the second Start would produce the same date and be swallowed. So each Start must count as a new event. I show the tool bar, press Start through ToolBarButton, tick once, and expect exactly one RingAlarm each time. I close the alarm window between the two starts if it is loaded.

This needs the display/ToolBarButtons.h include in this test file. The model and timer tests change alongside.